When a log file starts with a byte-order mark, loading it splits the whole content into lines twice and throws the first result away. Large logs pay for that. Loading should split the text once and give the same lines and the same plain/not-plain verdict as today.

Today `LogFile::Load` reads the file and sets `lines_` from the full content. It then counts leading BOMs in a loop that skips any number of repeated marks. When it finds at least one, it splits `content.substr(start)` again and overwrites `lines_`. The first split is wasted exactly when a BOM is present, and it is work proportional to the whole log. The fix is to find `start` first and split once, choosing the stripped substring or the whole content. A conditional expression keeps it to one statement. I would rather not restructure further, because `plain_` still needs the untouched `content` for `IsWholeWriteOf`, and it must stay false whenever `start > 0`.

Nothing else should move: the re-stat after reading and the `seen_` bookkeeping stay as they are. A test should load a file with one BOM and a file with several BOMs, and check that `lines_` holds no mark and that `plain_` is false. It should also check that a file without a BOM yields the same lines and a true `plain_` when the content is a whole write.